When a printed form is exported to "Таблица Excel" or "Таблица XML", some texts end up as number cells even though they are not numbers. Marks, lot numbers and words that merely look numeric, such as "52E3", "nan", "inf", "0x1A" or "007", can turn into values the clerk never printed, or into NaN or infinity that leave a workbook unreadable. A cell should become a number only when the form prints a number in its own decimal-point format, such as "24 500" or "1 234,5". Everything else should stay text exactly as printed, and every exported workbook should open.

The export probably decides a cell's type with something as loose as QString::toDouble. That call accepts exponents, "nan", "inf" and leading zeros, and it ignores how the form actually printed its weights and totals. The effect is that "52E3" becomes 52000 and "nan" becomes a NaN written into sheet XML, where no spreadsheet can store it. Meanwhile a properly grouped "24 500" may not be recognised at all. The rule I want is narrower: a text is a number only if it is exactly what the form's number format would print, using the report's decimalPoint and blank-grouped thousands. Anything else is kept as the literal text.

I'm pinning this down with one broad test rather than trusting a parser change on its own, because the two export formats could easily drift apart. The test builds a one-column report, one text per row, and runs it twice, once with '.' and once with ',' as the point. A shared list of texts must stay text under both points: exponents, NaN and infinity in several spellings, "12/1", "007", hex, "+5", "5.", "24,5 MT", a date, Cyrillic words, and a 16-digit string. Grouping has to be strict, so "1 23" and "12 3456" stay text.

Each point also gets its own numbers. With a dot, "24 500", "1 234.5", "-12.75", "0", ".5", "4 294 967 294" and "999 999 999.999" are numbers, and "24,5" is text. With a comma it is the mirror: "1 234,5", "0,125" and "-3,5" are numbers, while "24.5" and "1 234.5" are text. That mirror pins the behaviour to the form's own point rather than to whatever the locale happens to be.

For the xlsx file I check in two ways. First I read it back with the project's qv::xls::Reader and look up each case at the row and column that sheetCells gives for it, so the test does not guess the layout. Second I open the raw stored cells through a small readback helper in the test sources. Every cell without a type attribute is a stored number, and each of those must parse to a finite double. That second check catches a NaN or "inf" written into the file even if the reader happens to tolerate it. For the XML format I walk the Data elements in the spreadsheet namespace. Each case must have Type "Number" with the right value or "String" with the original text, and the prompter must have collected no errors.

The prompter interface is changing elsewhere: openFile now takes a callback to run when the file is not shown, so the opener can report a failure later. The quiet prompter in this file has to take the new signature, or the test suite won't compile. It can still simply return true.

Edge cases I'm deliberately putting in the test: the leading-dot ".5", the sign only on negatives, a trailing point, the long value near the limits of a double, and the grouped value above 2^31. The last one catches any int-based parsing. If the rule is tightened further later, these cases show exactly which spellings moved.